On a terminal, tonaqctl's progress bar is worked out by guessing from the status wording. It looks for "Location #" in the text and counts repeated phrasings up to a fixed number of locations. That breaks whenever a message is reworded, and it is wrong for any command whose steps are not exactly that fixed set of locations. The bar should show where a command actually stands among its own steps. Reports that are not steps should show no bar. The console should keep its current behaviour otherwise: one line per status when stderr is not a terminal, and questions answered yes.

Today ConsoleDesk::SetStatus takes only a string. The private progressBar searches that string for kLocationMark. It treats the text before the mark as the phase, and it advances m_step while the phase stays the same, capped at kLocationCount from base/limits.h. The whole bar comes from parsing prose, and the count is fixed. The Desk interface is now changing to report(const Progress &) and to return Button instead of QMessageBox::StandardButton. EnableControls leaves Desk, so ConsoleDesk follows: it drops the empty EnableControls override and returns Button values from ask.

The Progress value carries step and total, so the bar no longer has to infer anything. I make progressBar a free function declared in the header. It has no state: if total is zero or less it returns an empty string, otherwise it clamps step into 0..total and draws '#' for the steps done and '.' for the rest. That removes m_phase, m_step, the location mark and the limits include. The status text itself comes from statusText(progress). That function is probably declared alongside Progress, and that still needs a check. The dedupe on m_lastStatus stays, so the repeated "Ready" from the inner and outer commands still prints once. Dedupe now compares text only, so two reports with the same text but different steps collapse into one. That seems acceptable.

Tests should pin down these cases: total of 0 gives an empty bar; negative steps and steps past total are clamped; a mid-way step draws the right counts of '#' and '.'; and the trailing "] " is present. In ask, Yes is chosen when offered, a Cancel-bearing question gets Ok, and an OK-only notice is printed after ending the progress line and sets noticed(). The non-terminal path prints one line per status with no bar.